Terrain streaming cannot be measured today. A benchmark cannot tell how many streaming passes ran or how many blocks were relaunched. The existing streaming test compares which block cells changed in each ring, but it cannot see a block that is rebuilt twice in one move, or a move that triggers extra passes.

I want running totals of passes and block rebuilds that benchmarks and tests can read. The streaming test should then check that each move costs exactly one pass and exactly the expected number of rebuilds. Without this, redundant work in streaming goes unnoticed.

Today `Terrain::streamRings` loops for as long as any ring moved. `reassignRing` sets each moving block's new box, calls `launch()`, and then waits on it. Nothing counts either step. The test `StreamingMovesExactlyTheBlocksThatLeaveEachRing` snapshots the ring cells before and after each move and counts the blocks whose cell changed. That check is blind to some work. In the diagonal move the fine ring steps in x and then in z, and a block can be reassigned on both steps. The snapshot sees 45 changed blocks, but 25 + 25 = 50 rebuilds happen. Extra passes are invisible too. A diff of cell snapshots cannot recover this, so the only reliable source is a tally kept where the work actually happens.

I'll add two `std::atomic<long>` members to `Terrain`, next to `updatePending`. One is bumped at the top of `streamRings` and the other right after each `launch()` in `reassignRing`. Only the Terrain thread writes them, and they publish nothing; `updatePending` already does the release/acquire handoff for the ring cells and boxes. So relaxed increments are enough, and comments at both sites and at the declaration should say so. I prefer this to a test-only hook because benchmarks want the same totals. Public counters serve both.

The test should read both counters before storing the new position and again after `settle`, and compare the differences. Each move should add exactly one pass. That includes the move within one fine cell, which should rebuild nothing; I still need to confirm that update launches a pass in that case. The rebuild count gets its own expected value per move, separate from the moved counts, because the two differ in the diagonal case. The values are 25, 0, 25, 25, 50, and 99 for the descent through y = 0, where 49 + 25 + 25 blocks move once each. Reading the counters after `settle` relies on the pass having finished, which I believe `settle` guarantees.